PNG images in a printed document do not keep their own compressed data. Only the decoded pixels are handed on to the page, so the file's already-compressed image data is thrown away and the pixels have to be stored again. I want a PNG whose data a PDF reader can use unchanged to go onto the page as it is. The result should be smaller output and the exact image the file holds. Any PNG that cannot be carried over faithfully must keep printing from its pixels, as today.

Today `loadImage` handles JPEG pass-through. For every other format it points the `QImageReader` at the path, lets it auto-transform, and keeps only the compacted `QImage`. `LoadedImage` has a `jpeg` layout but has nothing that describes a PNG. In `QtImagePrinter::DrawImage` the non-JPEG branch copies only `loaded.image`. I am adding an optional PNG stream to `LoadedImage` and passing it through in `DrawImage` next to the pixels.

To get the compressed data I need the file's bytes. If I read the file once for the stream and let the reader open it again for the pixels, the two reads could see different contents. So for a "png" reader I read the whole file into a `QByteArray`, raising the unreadable error if the open fails, and I decode from a `QBuffer` over those same bytes. Other formats still decode from the file name. For those formats the byte array stays empty. I expect `readPngStream` to reject empty input, but that needs a look.

I keep the stream only under two conditions. First, the reader applied no transformation, because a rotated or mirrored image no longer matches the stored rows. Second, the stream's size equals the pixels' size, and the pixels' format is what a PDF reader would produce from it: Grayscale8 for one component and RGB888 otherwise. Because `compacted` may change the format, I compare against the final image, not the raw read. Tests should check four cases. A plain 8-bit RGB PNG and a grey PNG should carry a stream. A PNG with an orientation transform should carry none. A PNG whose decoded format differs from what its stream gives, such as one with alpha, should carry none. A JPEG should carry none.